GetUnallocatedSpaceSpec accepts a request whose start lies inside a free extent but whose length runs past the end of that extent. It should reject such a request, because callers rely on the reported free range actually containing the whole span they asked for.

The test already checks that a request starting at 91*C with length C, on a disk whose free extent covers 90*C through 100*C, succeeds and reports offset 90*C and length 10*C. No case covers a span that starts in that extent but ends beyond it. A request of 10*C from 91*C would end at 101*C, one C past the extent. The lookup probably matches the free extent only by its start position and never compares the requested end with the extent's end, so it reports success for space that is not free. The fix is to require that the requested start plus length stays within the extent's end.

I add a test that the 91*C, 10*C request fails on REGION_PRIMARY, with a message saying it runs past the end of the free extent. The existing cases stay as they are: the lookup of a span lying inside the extent must still succeed, and a bad disk must still fail for both region kinds. Whether the end check treats a span ending exactly at 100*C as fitting still needs a look. I also need to check whether the logical-region path applies the same bound.